Two conversion profiles fail today, and the engine is at fault, not the profiles. Encoding to RealVideo 1 (rv10) from a 640x360 source keeps that size, and the encoder refuses it because it only takes sizes that are multiples of 16. Encoding to MJPEG from a limited-range yuv420p source also fails, because the JPEG encoder refuses limited-range pictures. The profile tests skip both profiles as known engine faults. Both conversions should succeed without the user changing the profile, and any change to the frame size should be reported as a warning.

In setUpEncoding the output frame size comes either from the choices or from the input size minus the crop. The pixel format, when it is not set yet, is the input's format if the encoder lists it or if there is no encoder. Otherwise it is the encoder's first listed format. Nothing checks that the chosen size is one RV10 or RV20 can code. Nothing makes sure MJPEG gets a format it accepts at the source's range either. yuv420p is in the mjpeg encoder's list, so it passes the listing check, but the encoder still rejects it at open time because it is limited range. Both failures happen when the encoder opens, after the choices have looked valid.

For size, I scale down to the nearest multiple of 16 rather than failing. Padding up would invent picture that isn't there, and cropping would throw away content the user wanted. Scaling down keeps the whole image and moves the dimensions by less than 16 pixels. I clamp each side to at least 16 so a tiny source never ends up at zero. The change is logged at warning level with the old and new sizes, so it is never silent. The check runs right after width and height are settled and before the pixel format is picked, so the scaler sees the final size. For MJPEG and LJPEG, I map yuv420p, yuv422p and yuv444p to their yuvj twins and leave every other format alone. I do this after the format is chosen, including when the user set one explicitly, because the encoder would reject the limited-range one anyway. The other option is to mark the colour range as full while keeping yuv420p. That would mislabel limited-range samples, while switching to the yuvj format has the scaler actually convert the range.

This file needs std::max from algorithm and the MediaLogger header for Logger().LogFmt. The warning only helps if someone can see it, so the CLI gets a --log-level option that prints the engine's and the libraries' log lines to standard error. The profile matrix test drops its table of known engine faults, 15 and 24, along with the skip.

The test should pin down that both profiles now convert. For rv10 and rv20, the expected size is the target or given size rounded down to multiples of 16, so 640x360 becomes 640x352. Other codecs keep their expected size unchanged. The MJPEG row should simply convert instead of failing when the encoder opens.